Several sources, including this finale test and its neighbours in the tests, the test harness and the level-select screen, do not match the project's formatting settings. Some lines run past the column limit. Others are wrapped well short of it. Trailing comments carry extra padding. Running the formatter over any of these files therefore rewrites lines unrelated to the work at hand, which buries real changes in noise. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that future edits show only their real content.

Right now the finale test's lines have drifted from the formatter's output in both directions. Several entries in the `changes[]` table run past the column limit: the fade entry, the growing frame's step and the banner's first step in sight all put the label and the `first_pass` lambda on one line. The `SCOPED_TRACE` message in the setups loop is also too long. Other lines go the opposite way. The `al_draw_rectangle` call in `draw_whole_pass` pushes its last argument, `10 - t / 5`, onto its own line, although the joined lines still fit, and the mirrored `al_draw_scaled_bitmap` call in the fixture's setup wraps early as well. The limit appears to be about 120 columns, judging by where the longest well-formed lines end.

The cause is most likely plain hand editing: code was written or adjusted without running the formatter over the whole file. The same drift shows up elsewhere. The handle lists in two other test files are bin-packed into narrower columns than the formatter would use. The harness aligns trailing comments with extra spaces, and it breaks some function declarations and calls early. The level-select code has one `if` with its statement on the same line, running past the limit, and one scaled-bitmap call broken early.

I will not fix these lines one by one. I will run the formatter over each affected file and accept its output exactly. Hand fixes would only bring back small differences, and the point is for a later formatter run to be a no-op. That means taking the formatter's choices even where they look a little odd. For example, the range-for over the bitmap pointers in `TearDown` breaks right after the colon and puts the whole initializer list on the following lines. The `EXPECT_EQ` message chain moves its `<<` operands to a new indented line under the assertion. In the other files, the braced handle lists become evenly aligned columns of four, the `std::vector<Place>` literal goes onto a single continuation line, and each trailing comment sits two spaces after the longest line of code in its group.

Nothing here should change meaning. Every edit is whitespace and line breaks between tokens. No token is added, removed or reordered. The thing to watch is string literals: the formatter must not split or join them in a way that changes the text. The `SCOPED_TRACE` message, for one, stays a `+` concatenation of the same pieces. I also need to check that the order of the handle lists is unchanged, because `handles()` is compared before and after a display switch, and `expect_every_handle` walks its array in order. Reflowing into columns keeps the order, but I will read each list again to be sure.

Beyond these files, other sources in the project probably carry the same kind of drift. Once this pass is done, a quick formatter dry run over the rest of the tree should show whether anything is left.

No new test is needed, because behaviour does not change. The check is to build everything and run the existing suite. The finale pass comparisons, the F12 display-switch test and the handle checks should all give the same results as before. After that, a formatter run in check mode over these files should report nothing to change. That is what actually shows the work is done.